Loading a large card data file and building the catalogs happen strictly one after the other. The catalog order and choices for a kind depend only on that kind's table. In a large file the unit table is finished long before the missions and characters have been read, yet none of that work starts until the whole load returns, so startup takes longer than it needs to. A caller should be able to have per-kind table work begin as soon as a table is whole. It should not compete with the GUI thread for a core. It must learn afterwards which results still match the tables as loaded.

Today `LoadCardData` clears the tables, then `ReadFile` handles ZEMLO.dat and, if present, ORVEL.dat. Each file goes through `ReadRecordsOf` in one pass or two. `ReadRecords` dispatches each record by tag to `ReadRecord`, which appends it to its table. A failed file is taken back through its `LoadMark`, and `bad_alloc` empties everything. The caller does its catalog work only after all of this returns, with a second thread for part of it.

A data file holds its units, missions and characters one kind after another, and the units are most of the file. So when a pass meets a record of another kind, the previous kind's table is complete for now, and work on it could overlap the rest of the read. "For now" is the hard part. The table can still change in several ways:
- a later record of the same kind can arrive;
- ORVEL.dat can append to it;
- a failing file can be taken back;
- `ReserveFor` can move every table;
- `bad_alloc` can clear them all.

Only the loader sees these moments, so it has to own the bookkeeping rather than leave the caller to guess.

I'll keep a small per-kind tracker in the loader with four pieces of state per kind: tried, running future, dropped flag and done. `ReadRecords` remembers the last kind it saw. On a change of kind it starts work for that last kind, but only if this pass writes that table, because in two passes the other table belongs to another thread. Work starts at most once per kind per file, and only when the file is at least `kCardDataTwoPassBytes`, since smaller files aren't worth a thread.

Before `AppendRecordTo`, `ReadRecord` stops that kind's work. The state is reset for each file before `ReserveFor`, and everything is stopped before `TakeBack` and in the `bad_alloc` handler. At the end, a per-kind "stands" array goes into the report. Restarting invalidated work inside the loader would be wasteful and racy. Reporting which results stand lets the caller redo only the missing ones after the load, which it already knows how to do.

The GUI thread is busy building windows during the load, so the work should not take its core. The caller therefore may pass a gate that the work waits on until the holder opens it. Stopping sets the dropped flag and wakes the waiters. The wake locks and unlocks the mutex before notifying, so a worker between its predicate check and its wait doesn't miss the signal. Work still waiting at the end is dropped, and the caller does it itself. A `system_error` from `std::async` just means the work waits for the end. An exception thrown by the work is swallowed and leaves done false. `done_` is a plain bool because it is only read after waiting on the future.

The header needs the `TableReadWork` callback type, the gate class, `tableWorkStands` in `LoadReport`, and the new defaulted parameters. The application's `Load` passes a per-kind catalog builder plus its idle gate, then builds only the kinds that didn't stand. The work must only read its own table; the documentation says so.

A test should use more than `kCardDataTwoPassBytes` of units followed by missions and a character, in both pass modes:
- With that order, stands is {true, true, false}; the character table is never followed by another kind.
- With one more unit at the end, stands is {false, true, true} and there are 5501 units.
- Wherever a kind stands, the count the work saw equals the final count.
- With a gate never opened, nothing runs and stands is all false; with an open gate the work runs twice.
- Adding an ORVEL.dat leaves nothing standing.